The Recent entry in the data window's menu bar should open a submenu of recently used certificates, so users can get back to them quickly. Today it gives no such list. A test should confirm that the Recent action carries a menu.

The existing DataWindowTest case adds a PartNumbers row, opens and shows the window, and checks that the item grid opens lists by key on their columns. The only thing that needs checking about Recent is that the menu bar's action for Item::Recent has a submenu attached. Nothing in the test exercises that yet. Whether the action currently has no menu at all, or has one that is never filled, is something I still need to check in the menu bar code.

I'll put the assertion at the start of that same test, right after showWindow. The test already builds and shows the window, so a separate fixture run isn't needed. I'll rename the test to RecentIsAMenuAndListsOpenByKey so the name covers both checks. I'm using EXPECT_NE rather than ASSERT so that a missing menu doesn't stop the list-by-key checks from running. The menu bar will probably need to create the submenu when it is built and populate it from the stored recent certificates. An empty history should still produce a menu object, which is exactly what this test pins down.